I want a way to check a translation catalogue (.po or .mo) against a game's current texts, run from the command line alongside the existing check. Findings have to point at real locations. A text the game has but the catalogue leaves untranslated should be reported at the scenario file and line where it appears. Today the extracted entries carry only a context and line numbers, not which file they came from.

The string extraction builds one `FileEntries` per scenario file. It deduplicates identical texts through `index_` and appends an `Entry` holding the context (the scenario name plus `settings.ScenarioExtension`), the UTF-8 text, the line numbers and whether the text holds a "[...]" substitution. The context is a name suitable for msgctxt. It is not the path on disk that the checker's `Shown` helper turns into a FILE:LINE location. A translation checker walking these entries could say "missing translation" but not where to point the compiler-style finding. It would have to rebuild the path from the context, which duplicates how the game resolves scenario files and could disagree with it.

So I add an `fs::path` to each `Entry`, passed into `FileEntries` through its constructor next to the context and stored in `file_`. The caller already has `path` in hand when it reads the file. Only first occurrences create entries, and every later line shares the same file, so a single per-object path is correct. Because `Entry` is built with brace initialisation, the struct needs the new member placed last. Other places that aggregate-initialise `Entry` probably still need a look. A test should confirm that each extracted entry names the scenario file it came from, and that its first line is the one reported.